Test pictures and colour checks for our components are taken without the look the program applies at start-up. What the tests capture and check is therefore not what users see. Hosted widgets should render under the program's own theme, so that pictures and colours match the real application.

The test-support header sets up hosts for the filter and column-menu components. Its `show_at(QSize)` resizes, shows and activates the window, but nothing applies the program's theme. Pictures and colour assertions therefore come from whatever default style Qt has. Start-up calls `theme::apply_component_theme` on the application, so I want tests to do the same. I'll add a small inline helper that calls it on `*qApp` and call it first in `show_at`. Tests that build their own host window, like the date field fixture, can call the helper directly.

Applying it on every show probably does no harm if the function tolerates repeated calls, but I still need to check that. Under the real theme, the calendar's weekend formatting should probably be an empty format rather than a hardcoded colour. That way weekend column headers keep the headers' colour. Tests should pin down the themed colours and regenerate the reference pictures, including a plain popup picture before the flyout opens.